The parser and the media probe each carry their own copy of the code that finds stream information while capping decoded picture size. That guard, which stops a header claiming a huge picture from making the stream search allocate one, should live in one shared place so the two callers cannot drift apart.

Today AvParser::ParseSource and MediaProbe::HasDecodableStream each do the same thing. They build one AVDictionary per stream, set "max_pixels" to AvHelpers::MaximumPicturePixels(), call avformat_find_stream_info, and then free the dictionaries. Each copy has a comment, and the probe's comment says it does this "as the parser does", which already shows they are meant to match. I am moving this work into a static AvHelpers::FindStreamInfo(AVFormatContext*) that returns exactly what avformat_find_stream_info returns. That way, both callers keep their own error handling and their EndOpening calls. The header only needs a forward declaration of AVFormatContext, not the libavformat include.

The edge cases carry over as they are. When there are no streams, the vector still holds one entry but nullptr is passed as the options. Every dictionary is freed whether the call succeeds or fails. In the probe, the QByteArray, algorithm, vector and dict includes can probably go. The helpers file gains QByteArray and vector. A test should check that a file whose header claims a picture larger than MaximumPicturePixels fails or is refused in both the parser and the probe without allocating the picture, and that ordinary files still open.